Every bitmap we create is fully zero-filled when it is allocated. That is wasted work whenever the caller is about to overwrite every byte, such as when cloning, and it adds up for large images. Zero-sized bitmaps also get an allocation they never use. I want a way to get a bitmap whose pixel bytes are left for the caller to write. The row padding bytes must still always be zero. Clone should use this path.

Right now the QivBitmap constructor validates the size, rejecting negative dimensions with a length_error. It then sets width_, height_ and stride_, with the stride coming from StrideFor, which rounds width*3 up to a multiple of 4. Last, it calls make_unique on ByteSize(), which value-initializes and so zeroes the whole buffer. Clone builds a copy this way and then memcpys over all of it, so the zeroing is pure overhead. I'll move the validation and geometry into a SetSize helper so two constructors can share it. The plain constructor keeps zero-filled behaviour. A tagged constructor taking NoFill uses make_unique_for_overwrite. I'll expose it as a static ForOverwrite factory rather than a bool parameter, because a bool reads ambiguously at call sites.

Padding needs care. If only the pixel bytes get written, the bytes between width*3 and stride_ would hold garbage, which could leak into saved files or make byte-wise comparisons unstable. So the no-fill path memsets the tail of each row, using ScanLine(row) + used, and skips the loop when used equals the stride. Both constructors skip allocating when Empty() is true. Clone already guards its memcpy with !Empty(), and I should check that other users of bits_ accept a null pointer for empty bitmaps. Tests should pin down that padding bytes read zero for widths that aren't multiples of 4, that clones are byte-identical, that empty and zero-sized bitmaps work, and that negative sizes still throw.